Reading an offline package builds the whole lessons file as one JSON value and only then decodes it into lesson records. A course's lessons document grows with the course, so holding the full parsed tree alongside the decoded records costs far more memory than needed, and large courses strain the device. The package's lessons should be decoded without materialising the entire document: at most one lesson's value is held at a time besides the records. Errors must stay as they are, still prefixed with the file name, and a file that is not a JSON object must still be rejected.

Today readOfflinePackageDocuments reads the lessons file's text, closes the file, and calls parseObject on the text, which yields a full JsonValue. decodeModel<LessonModel> then runs LessonModel::fromJson on it and wraps any std::exception as an AppError prefixed with the source name. For a big course the parsed tree and the decoded lessons are both in memory at once. The lesson data model is gaining decodeLessonModel, which takes the text and decodes the lessons one at a time with a parser callback. It is meant to fail as fromJson does, and as parseJsonDocument does for bad text. So this reader should keep the text and hand it over instead of parsing it here.

I still want the file-level checks parseObject gave me. That means the file name prefixed to syntax faults and a rejection when the root isn't an object. checkJsonDocument validates the text without building a value and throws an AppError, which I catch and rethrow with the file name prefixed. The text reaches this check trimmed, so looking at its first character, or finding it empty, is enough to tell whether it holds an object. I convert to std::string once, and the lessons are decoded from that string. The QString is dropped after this step, so the lessons text is only held in one form. decodeModel becomes a template over a callable, so that the lessons can use decodeLessonModel and the configuration can keep using OtherMasterModel::fromJson on its parsed value. Both keep the same error wrapping. The configuration path is otherwise unchanged.

Tests should pin several things down. A malformed lessons file must fail with the file name in front of the parser's message. A valid JSON array or scalar must fail with "does not hold a JSON object". A faulty lesson must fail with the same message as before, prefixed by the file name. A good package must decode the same records as fromJson would have produced.